When I pause during playback, the position box sometimes names a frame other than the one actually on screen. The sink can be paused while it is still waiting to show the next frame, and we report that unshown frame instead of the visible picture. Also, after dragging the position slider and letting go, the thumb and text can stay where the drag left them instead of moving to where the seek really landed. Both readouts should match the picture the user sees, because frame-accurate stepping and editing depend on them.

Right now `TNavMan::Pause` checks that it was playing, the pause succeeded, a frames notifier exists and `m_videoSink` is set. It then waits for the state to settle and calls `SinkPosition`. That function reads the sink's "last-sample", converts the buffer PTS to stream time through the sample's segment, and subtracts `m_origin`. If that frame index differs from `ShownPosition()`, the position is corrected. The flaw is that the sink's last sample is not necessarily on screen. A sink that pauses while waiting for a frame's time holds that frame without showing it, so the correction can move the position onto a frame the user never saw. Patching `SinkPosition` would not fix this, because the sink simply does not know what is displayed.

The video manager draws the picture, so it does know. I'm giving `TNavMan` a callable `PictureTime` that returns the stream time of the picture on screen, or -1 when there is none. `TVideoMan::ConnectVideo` sets it to `PictureStreamTime()`, and `DisconnectVideo` clears it. `Pause` then guards on `PictureTime` instead of `m_videoSink`, subtracts `m_origin`, and treats a negative result as "no correction". `SinkPosition` and its declaration go away. I'm keeping the frame-index comparison as it is, so that only a real frame mismatch produces a correction.

For the slider, the seek command in `SliderDown` runs either `GoToEnd` or `SeekTo`. Afterwards I clear `m_lastText` and call `CurrentPosition()`. Clearing the cached text probably makes the next refresh redraw even when the text during the drag happened to match, which lets the thumb follow the landed picture.

Tests should cover three things. First, pause in mid-playback and check that the reported frame equals the displayed one. Second, release the slider and check that the thumb and text show the frame the seek landed on. Third, check that playing to the end and pausing near the last frames counts as the end.